Dropping a video file on the practice window only ever opens it as a take beside the lesson. There is no way to drop a file and simply practise it, as if it had been given on the command line. A dancer with the practice view open should be able to drop video files from outside the library on the view and work through them: the first opens, and Page Up / Page Down move between them. If the view was opened on files, the dropped ones replace them. The "add to library" offer should not appear for files dropped on a view that was opened on lessons.

Today `TakeSide` owns dropping. It sets the window to accept drops and filters the window's drag and drop events, so any video dropped anywhere on the practice window becomes a take. `PracticeWindow` itself knows about outside files only through `outside_`, which is given when the view is opened on files. `openLesson` shows the add-to-library button whenever the outside file on show has no lesson code. `shownName` and `keptAsLesson` sit in the main source file next to the save code.

I want the drop handled by a separate object, `VideoDrop`, owned by the window. `makeDrops` builds it, and the header already places it in a separate file of file-related window code. It probably decides whether a dropped video goes to the takes or is practised through `practiseFiles`. `TakeSide` stops accepting drops on the window. Because file handling now has a home of its own, `shownName` and `keptAsLesson` move there too, which keeps the main file about playing and saving. A view opened on lessons gets its own `OutsideFiles`, held in `ownFiles_`, so `outside_` can point at it and the existing Page Up / Page Down and titles work unchanged.

Ordering matters. `makeDrops` runs after the takes and the camera exist, since a drop may hand a file to the takes. In the destructor I reset `drops_` after `camera_` and before `takes_`, so nothing the drop handler reaches into is gone first. The add-to-library offer becomes `!ownFiles_ && lessonCode(index).isEmpty()`. Adding belongs to the file-practice flow that opened the view on files, and a lesson view that took dropped files has no such owner to keep what is added.

Tests should cover several cases. Dropping files on a view opened on lessons makes it practise them, opens the first, and pages through the rest. Dropping on a view opened on files replaces its files. The add button stays hidden for dropped files on a lesson view. A drop can still open a take. The test fixture's drop helper sends enter and drop events to the view, and the enter must be accepted. Closing the window with a drop's handling in place must not crash.